The MIDI output code keeps the chosen device id in a process-wide global. The options loader, the main window and the tests all read and write that one variable, so tests must reset it by hand and the device choice cannot live with the rest of the settings. The device in use should belong to the caller's settings and be handed to the start-up and selection routines. Behaviour stays the same: -1 still means the mapper, and a failed id is still kept.

Today `StartMidiOutput` lists the devices and opens the global `MidiDeviceIndex`. `SelectMidiDevice` turns a list index into a device id, writes it into that same global, closes `MidiOut` and reopens it. This global is the problem. The test fixture has to zero it in both SetUp and TearDown. Startup tests have to assign it before each call. The main window's options (key map and kit) are already moving onto an owned settings object, `settings_`, that the load and save calls receive, and the MIDI device id should live there as well.

I'm making the device id an explicit parameter. `StartMidiOutput` takes it by value because it only reads it. `SelectMidiDevice` takes it by `int32_t&` so the caller's stored id is updated. It is updated even when the open fails, which keeps the documented rule that the failed id is retained. Returning the id alongside the bool would also work, but the out-parameter makes it hard for a caller to forget to store it. `MidiOut` stays global for now. I'll remove the extern, update the header comments, and pass `settings_.MidiDeviceIndex` from `FormCreate` and `ComboBox2Change`. The tests should check that list index 3 maps to -1 (the mapper), that index 2 maps to 2, and that startup with ids -1, 0 and an absent 7 gives the right ShownIndex and Opened values.